The TMX importer cannot load tile layers whose data is base64-encoded and zstd-compressed, which Tiled can write. Such maps should import with the same cells as the csv, plain base64, zlib and gzip encodings when the build has zstd available. When it does not, the import should fail with a clear message saying it cannot read zstd-compressed data, not fail vaguely or misread the data.

Today the test EveryEncodingGivesTheSameCells builds a const vector of data elements (csv, uncompressed base64, base64 with zlib and with gzip) for the same eight gids, one with a flip bit set, and checks that each imports to identical cells. zstd is missing from that list, and the importer probably rejects it or has no decompression path for it. zstd needs an external library that not every build links, so I want a build-time switch and a query, tmx_zstd_supported(), that tests can ask. Aborting the build without the library, or silently dropping the layer, would both be worse than a clear refusal.

In the test I drop the const on datas so I can append a zstd case. I embed a fixed base64 zstd payload for the same cells rather than compressing at test time, because the test itself may be built without the library. When support is present, the payload joins the loop and must yield the same cells. When it is absent, importing that layer must fail, with ok false and a message containing "cannot read zstd-compressed". That way both configurations are pinned down. The importer's decoding path and the build configuration still need the matching work.